The utility's main window has several rough edges. The remote-control tools are always launched from the program's folder, which only works on Windows. The assistance numbers pop up as an error box. "Quitter" or the close button can end the program and lose typed work in open windows. The caption is built in one place and is not refreshed when the configuration is saved. Remote help should work on every system, quitting should protect unsaved work, and the caption should show the committee's current name.

Right now RunAction's RemoteControl case calls ShellOpen on ctx_.ProgramFile("AnyDesk.exe"). ShowAssistance shows its text as MessageKind::Error and then opens assistance.tool the same way. That assumes the tool ships next to the program. I'll add a StartRemoteControl(tool) member that both paths call. It uses FindRemoteTool with the program folder. If the tool is shipped, it keeps the ShellOpen. If the tool is installed on the system, it starts that program. Otherwise it says where to get the tool. This is better than leaving two separate ShellOpen calls, because one helper gives one set of rules. The assistance box becomes Information, since a phone number is not an error.

Quit replaces RequestTerminate for "Quitter". Since the close button must go through it too, it returns whether the program ends, which closeEvent probably needs. The caption moves into ShowCaption built from MainWindowCaption, so a configuration save can call it. I'm also declaring keyPressEvent. Tests should pin the tool lookup, with the AnyDesk/anydesk and TeamViewer/teamviewer pairs found on PATH. They should also check that the popups now open from Space and Return.